In the English-Turkish dictionary, suggestions after a failed search only use Turkish morphology and typo matching. A reader who types an inflected English word such as "children" gets nothing useful when only "child" is a headword. Suggestions in that dictionary should also offer the headwords that are English stems of the typed word, and these should rank ahead of Turkish analyses. Other dictionaries, whose headwords are not English, must behave as they do now. The improvement should apply both to the suggestions the window shows and to the suggestions returned by the lookup helper for a dictionary caption.

Right now WordSuggestions::offered calls Suggestions::of with only the headwords, the word and MaxShown. The Ara suggestions helper calls Suggestions::of in the same way. Nothing in that path knows which language a dictionary's headwords are in, so "children" can reach "child" only as a typo or a Turkish inflection, and it does neither. The fix is to let Suggestions::of take an optional WordStems and rank the stems it yields in a new tier after SameWord and SameLetters and before Inflection. I also need a per-table choice of grammar. I'll add WordSuggestions::stemsFor(table), which returns &EnglishStems::installed() when Catalogue::hasEnglishHeadwords(table) holds and nullptr otherwise. That keeps the language decision tied to the catalogue instead of hard-coding table names in callers.

The stems pointer defaults to nullptr everywhere, so existing callers keep Turkish-only behaviour. SuggestionLookup::request gains the parameter and captures the raw pointer into its worker lambda. That is fine only because the installed stems live for the whole process, and the comment should say so. One edge case: English stemming can map several rows to the same headword, for example a verb and a noun entry. So the output loop should append each headword text only once. The rest of the tier ordering stays unchanged.

The tests should pin down two things. First, stemsFor must return the English stems for exactly t_kavrel_ingilizce_turkce among Catalogue::tables(), and nullptr for all the others and for an unknown table. Second, in a fixture with "child" and "chill", offered for "children" should give exactly "child" when stemsFor's stems are passed and nothing without them. That shows the stems, not a typo, make the match.